When a movetext word can't be parsed, the error message echoes it with every non-printing byte turned into '?'. That also garbles ordinary non-ASCII text such as accented letters. Only bytes that could disturb the terminal should be masked, and the same way everywhere outside text is echoed.

Today `play_movetext` runs the local `printable` helper over `word` in place, and the helper masks whatever `std::isprint` rejects. In the default C locale that probably includes every byte above 127, so a UTF-8 word comes out as a row of '?'. The real concern is narrower: control bytes and DEL, which can move the cursor, colour the terminal or split the line. Other messages that echo typed words or file names need the same treatment, so I'm using the shared `printable(text, buffer, size)` from the print module. It masks only bytes below 32 and 127, and it copies instead of mutating.

Here the copy goes into a `shown` buffer of `MOVE_WORD_SIZE`, so the echo is cut to `MOVE_WORD_SIZE` - 1 characters. The local helper goes away, and I should check whether `<cctype>` is still needed. A test should pin down three things: an escape byte shows as '?', UTF-8 bytes pass through unchanged, and an over-long word is cut.